A sync that may set the clock trusts a single server today, so one wrong answer can move the clock. The sync should ask several servers together and move the clock only when most of those that answer agree. Users should be able to choose how many servers are asked.

Right now TPrefs holds the Server, the NTS switch and the server list, but nothing says how many servers a sync consults. The sync therefore follows whatever one server reports. I am adding an int setting to TPrefs with a range of 1 to 8 and a default of 4, stored under the key "Sources" after NTS. A value that is absent, out of range or not a number reads as the default, never as 1, because a hand-edit should not quietly reduce the sync to one server. Save writes the key only when the value differs from the default or the file already has it, so files stay byte for byte unchanged in the same way NTS is handled.

Beyond that, the options dialog needs a spin box bounded by the constants. Choosing the servers also needs work: the Server, then the usable entries that follow it, wrapping to the top, skipping silent entries and respecting NTS. The status text has to explain a disagreement. Tests should pin down how every value reads, the save order, and that source selection.